Running a helper command through the synchronous spawn wrapper can hang its caller without limit if the child never finishes. Its error output is also always mixed into the captured output. Callers need a way to cap how long they wait and to keep stderr out of parsed output.

Today LHSpawnAndWait duplicates the output pipe onto both stdout and stderr. It reads until end of file and only then reaps the child. So a child that hangs, or that leaves the pipe open, blocks the caller for good. Any diagnostics the child writes to stderr also corrupt output that is meant to be parsed. I want two opt-in fields on LHSpawnRequest. One is a flag that sends stderr to /dev/null instead of the pipe. The other is a timeout in seconds, where a value above zero enables a deadline. I also want a timedOut flag on LHSpawnResult so callers can tell a killed child from a normal exit. The defaults, false and 0, keep every current caller's behaviour.

For the timeout, I poll the read end against a deadline taken from a monotonic clock, so wall-clock changes cannot stretch or shorten it. EINTR retries the poll. Other poll errors fall through so read reports them. When the deadline passes, the child gets SIGKILL and the loop stops, keeping whatever output arrived. Whether the child is still reaped after the kill needs a look. Tests should cover a sleeping child that gets killed with timedOut set and partial output kept, and stderr being absent when discarded.